An add-image job can report itself finished through `Finished()` while it is not yet done with its object. `WaitFor()` may still block at that point. A caller that trusts `Finished()` and then discards the object can race the job's last steps. The two checks should agree: "finished" should mean the job no longer touches the object.

Right now `TAddImageThread` tracks completion twice. `Execute()` sets the atomic `m_finished` at its end, and `Finished()` reads it. Separately, the shared `TDone` block records the job's real end: it is signalled under its lock as the very last step, and `WaitFor()` waits on it. Because `m_finished` is stored earlier than that signal, `Finished()` can answer true while the job is still running and touching the object. This is exactly what the header comment warns about: the object may be gone a moment after the signal.

I'd rather not reorder the store or add more atomics. I want one source of truth, so I'll drop `m_finished` and let `Finished()` read `m_done->done` under `m_done->lock`, the same state `WaitFor()` uses. That moves `Finished()` out of line into the source file. `<atomic>` is then unused in the header and can go. A test should pin down that whenever `Finished()` returns true, `WaitFor()` returns at once, and that `Finished()` is false while the job is still running.